When the station form saves a new channel row, it stores HANG 0 and VANG 0 whatever the component is. That makes every new channel vertical-pointing north, so N and E channels come out recorded as vertical. The form does not show or edit orientation, so users cannot fix it there. A new row should start with the orientation its component means. Z is vertical with no azimuth. N and E are horizontal, pointing north and east. Existing rows should keep their stored angles, and explicitly given angles should still win.

Today SetChannelFields, on insert, sets row.HANG and row.VANG to 0.0, and the comment says a new row "starts level and north". VANG 0 means vertical, though, so a new N or E channel is stored as vertical. The existing test only confirms this: it expects BHZ's column 5 to be 0.0. The cause is a constant default where the value should depend on CHANINDEX. I want one mapping from component to orientation: 0 gives HANG -1 and VANG 0, 1 gives HANG 0 and VANG 90, 2 gives HANG 90 and VANG 90. I'll place it where both the save code and the validator can include it. The validator then gets a rule that flags a horizontal component with VANG near 0 or 180, or a vertical one near 90, within ±5°. A shared helper keeps the save and the check from drifting apart, which two hand-kept switch statements would invite.

For the edge cases, an unknown component has no mapping, so I fall back to a default-constructed Orientation rather than failing the save. Updates keep the stored angles untouched, and explicit placement values still overwrite. That matters for the batched-insert path as well. The StationSaving test that compares the together-sent rows with per-row inserts has to build its expected HANG and VANG from the same mapping.

In this file I flip the BHZ expectation to HANG -1, now reading with a "0" fallback so a NULL cannot pass. I also add a test that saves twelve new rows together, then renames one cell so that HLE is saved as a new row alone. For every row it checks that HANG and VANG match the component, and that CHANINDEX is 0 to 2. This covers both the batch path and the single-row path.